A file download with a known expected size keeps reading when the server sends more than that, possibly without end. It should stop as soon as the body runs past the expected size and fail with a clear size-mismatch error. Otherwise a broken or misbehaving server can fill the disk or tie up a worker.

Today `download_to_file` streams the body into a temporary file and only checks the HTML test and the optional digest. The expected size in `DownloadJob` serves only as a presence test and a progress total. A server that sends no length and never ends keeps the worker writing until the stream closes, and an oversized body is caught, if at all, only by the digest at the end. I'm adding an optional `max_bytes` parameter that defaults to `std::nullopt`, so existing callers such as `download_one_file` keep their behaviour. The pool worker passes `job.size`. Checking at the end would not bound an endless body, so the limit has to hold during streaming: once the byte past `max_bytes` arrives, the transfer ends with "size mismatch: expected {max_bytes} bytes, got more", and the temporary file is removed as on any other failure.

The bound is exact. A body of exactly `max_bytes` passes, and one byte more fails. I also need to check that a body shorter than expected still behaves as before. A test against the loopback server's new endless reply should assert that the download fails with that message, and that `body_bytes_sent` stays modest rather than growing without limit.